The CSV, Influx and JSON-lines exports each carry two paths: one that streams chunked output to a QIODevice and one that builds the text as a byte array. The duplication costs upkeep and keeps Qt I/O in the encoders' headers. Each export should offer only the per-record append and the whole-text forms.

Right now CsvWriter, InfluxWriter and JsonLinesWriter each keep a chunk buffer, call the same append function per record, write the chunk to a QIODevice once it grows past a ChunkSize of 1 << 18, and track an m_ok flag for short writes. jsonLinesText just wraps writeJsonLines in a QBuffer. The tests, the storeJson helper and the Influx benchmark open QBuffers only to drive these writers. The byte-array path already covers what those callers need, so the device layer is a second copy of the output logic with its own failure handling to keep working. I am dropping it instead of folding the array path into it.

With that gone, the QIODevice forward declarations go from the headers, and the QIODevice and QBuffer includes and the ChunkSize constants go from the JSON and Influx sources. jsonLinesText loops appendJsonLine directly. Callers move to appendInfluxLine, appendJsonLine and jsonLinesText. The read-only-device test for InfluxWriter has nothing left to test, so it goes. Other users of these writers, such as any export code that writes to a file, still need a look; they will probably have to build the text and write it themselves, and check for short writes there. The remaining tests should pin down that the appended text matches what the writers produced before.